In the auto port-mapping dialog, the prompt label is sized only to fit its first text, "Please insert the 1st device!". Later prompts such as "the 16th device" are longer and get cut off. The label should be wide enough for every prompt up to the 16th device, so operators can always read which device to insert.

In TMainForm::BuildAutoPortMappingForm the label AutoPortMappingLabel is created, given its font, moved to (20, 40) and then sized with adjustSize(). The width therefore fits only the text it holds at that moment, the "1st device" prompt. The prompt is probably rewritten as each device is inserted, and adjustSize is not called again. So the longer ordinals such as "16th" would be clipped. My fix is to keep adjustSize, which gives the height for the current font, and then resize the label to a fixed width of 225 while keeping that height. I choose this over calling adjustSize on every text change because the dialog is laid out by hand: the Close button has a fixed geometry, and a label that grows and shrinks would be harder to keep consistent. A short comment will explain the number.

Whether 225 leaves a safe margin for the widest prompt at this font still needs a check against the dialog's own width. A test could check the label width after building, or render the 16th prompt and compare it with its font metrics. The kPageCaptions table is reformatted by the formatter in the same pass, with no change in meaning.